The ledger's account kinds, booking kinds and currency indexes are plain integer constants such as kBestandskonto, kAusgabe and a currency index of 0 or -1. This lets any number slip in unchecked and means every lookup by kind needs its own bounds check. The ledger library is moving to scoped, typed values for these. This test fixture, which builds four accounts and a set of expense bookings, has to follow that move so it still compiles and tests the same ledger.

The fixture loops over tuples of kind, name and abbreviation to create Giro and Kasse as asset accounts and Miete and Essen as expense accounts. It sets currencyIndex to 0 for an asset account and -1 otherwise, and gives every booking the kind kAusgabe. Once the ledger exposes KontoArt, Vorgang and WaehrungsIndex as scoped enums, none of this compiles. The kind comparison has to use KontoArt::Bestandskonto. The currency choice has to name WaehrungsIndex::Erste and WaehrungsIndex::Keine, because a bare 0 or -1 no longer converts.

I am only swapping values here and keeping the fixture's meaning. There are still four accounts, the same names and abbreviations, numbers from 10 upward, and only the asset accounts carry a currency. A static_cast back to the old integers would compile, but it would undo the point of typing these values, so I don't use it.

Other tests that use kAusgabe or kBestandskonto need the same edit, and so does editor code that indexed names by the raw kind. I expect the existing assertions to pass unchanged. That would show the typed values build the same ledger as the old integers did.